Today a 'cicn' colour icon in a resource script can only be written as raw data, using u8/u16/u32 values, hex, pstr or bytes. That means hand-assembling the whole colour icon structure, which is tedious, hard to read and easy to get wrong. I want to draw the icon as pixel art instead: a `palette` statement listing its colours in double-quoted texts, then a `pixels` statement with the rows. The resource compiler should build the resource's bytes from these. Mixing pixel art with byte statements, or using it in any resource other than 'cicn', should be a clear error.

The body of a resource is parsed by a loop that reads words until the closing brace. Numeric keywords go to ParseValues and text keywords go to ParseText, and both append to r.data. Any other word fails with "unknown statement". So there is nowhere to describe a colour icon except as its final byte layout. The encoding itself, turning a palette and rows of characters into a 'cicn' structure, does not belong in the parser. I plan to put it behind a separate helper declared in ColorIconText.h, called BuildColorIcon, which takes the palette and rows and fills r.data or returns a reason for failing. The parser only needs to collect the texts and enforce the order they come in.

I could make palette and pixels ordinary byte producers that append to r.data as they go. That fails because the icon can only be built once both parts are known, and because mixing raw bytes with generated ones would give nonsense. So I collect the two statements into vectors of strings and call the builder after the loop. Each statement accepts one or more quoted texts. A new ParseTexts peeks for String tokens and stops at the first token that is not one. If it finds no text at all, it fails with "needs at least one text in double quotes". That mirrors how ParseValues reports an empty list.

The edge cases are the ones the ordering rules produce. Pixel art in a resource whose type is not cicn fails. Pixel art after any byte statement fails, and I track that with a bytesGiven flag. A byte statement after a palette fails. Pixels before a palette, or a second palette or pixels statement, fails. A palette without pixels is caught after the closing brace and reported at the resource's own line. Build errors from the helper are also reported at that line, using its message. The duplicate-id check afterwards still runs on r as before. The header comment listing statement forms needs entries for palette and pixels.

Tests should cover a minimal valid icon and check that the built bytes match what the helper produces. They should also cover each rejection: the wrong resource type, both mixing orders, a repeated statement, pixels without a palette, a palette without pixels, and a keyword followed by no quoted text. For each of these, the test should check the line the error is reported on.